Fields that go out in code page 852 only recode the Hungarian accented letters. Every other letter keeps its Windows-1250 byte, so "Äbel" reaches the pension fund with a box-drawing character. The whole code page 852 should apply, and characters it lacks, such as € or the „” quotation marks, should be refused with an error that names the member. Separately, a one-word name should count as the family name, not the given name.

Today the 852 text fields seem to be Windows-1250 output with only the Hungarian pairs swapped to their 852 bytes. Any other letter passes through as its 1250 byte, which means something else in 852: Ä comes out as 0xC4. I could add more pairs to the Hungarian table, but that only moves the gap. Encoding through the full 852 table instead makes Ü, ß, Č, Ł and é come out right. It also refuses what 852 lacks even where Windows-1250 has it, like € and „”. The error message should name the 852 code page, and the MNYP item record should add the member's name and TAJ so the clerk knows whose data to fix. The header comment has to say all this.

FamilyNamePart and SplitAtFirstBlank currently treat a text with no blank as all part 1. I am reversing that: the whole trimmed text becomes part 0 and part 1 is empty. Tests should pin down the byte for each letter, the refusals, " Kiss " giving "Kiss", and the earlier file being kept when a write fails.